The fuzz check for release names carries its own hand-copied help and browser release tables. Every new release row must be typed twice, and the two copies can drift apart. Its probe near table thresholds also misses the case that matters most. When a threshold's build is 0, "two below" wraps to a high build number in the same release, which is above the threshold, not below it. So the versions just under most thresholds are never tried. The check should use the program's tables and really probe both sides of every threshold.

Today the fuzzer defines `kHelpRows` and `kBrowserRows` as arrays of `Row`, each with a threshold, a `strict` flag and a name. The top row of each is a strict duplicate of the next row's threshold and carries the "> …" name. `ReleaseFromTable` scans the rows and returns the first one that `v` passes. If none matches, it returns a fallback string that each call site passes in: "< 1.0" or "< Internet Explorer 1.0 (Plus!)". The comment says the copy is kept apart from the program's so that a slip in either shows. In practice that means every table edit is made twice, and the fallback strings are spelled out again at each call.

I'd rather have one source for the rows. The program probably already holds these tables next to `HelpReleaseName` and `BrowserReleaseName`. I'll expose them through a shared header as a table of rows plus its "newer" and "older" names, and have the fuzzer read that. I lose the cross-check of the table's text. What I keep is a check that the program's lookup agrees with a plain linear scan over the same data. That scan is where ordering and comparison slips hide. Transcription errors in the names are better caught by a review of one table than by keeping two copies in step. With the newer name stored separately, `ReleaseFromTable` drops the strict flag. It returns the newer name when the version is strictly above the first row's threshold. Otherwise it returns the first row with `>=`, and the older name when nothing matches. That gives the same answers the strict top row gave, and it needs a non-empty table, which both are.

The real bug is in `NearThreshold`. It adds -2..+2 to the build, then casts to `uint16_t`, and keeps the release unchanged. Every help threshold has build 0, and so do many browser ones. For those, the steps -1 and -2 become builds 65535 and 65534 of the same release. Those versions lie above the threshold, so the version just below never gets generated. The fix is to treat release and build together as the low 32-bit word and add the step to the whole thing. Build 0 minus one then borrows into the release: release-1 with build 0xFFFF, which really is the nearest lower version. Build 0xFFFF plus one carries upward in the same way.

The edge I have to watch is a borrow out of the whole low word. That would need a threshold whose release is 0 and whose build is 0 or 1. None of the rows I know of has that, but a future row could, and then the unsigned word would wrap. I'll leave major and minor alone, since no step can reach them otherwise. The selection by `ms % size` and the step from `ls % 5` stay as before; only the table type changes.

Both call sites follow. `CheckVersions` passes the shared tables and no longer passes fallback strings. `LLVMFuzzerTestOneInput` hands the shared tables to `NearThreshold` behind the same style bits 0x40 and 0x80. Other files in the same cleanup gather window and UTF-8 helpers into shared headers, but they don't touch this logic.

What needs pinning down is the boundary. A version equal to a threshold names that row, and one below names the next row. For example, 4.74.9273.0 should give "1.33" and 4.74.9272.65535 should give "1.32". Anything above the top threshold gives the newer name, and anything below the last row gives the older name. The fuzzer should now reach the versions just under each build-0 threshold often, with style bit 0x40 or 0x80 set, and `HelpReleaseName` and `BrowserReleaseName` must match the scan on them.